The pop-up menu can only be dismissed by picking its Cancel entry. Back should close it, and so should a press outside its panel. Arrow-key users also need the enabled entries to take focus. Without this, keyboard and touch users get stuck in an open menu.

Today MenuPanel only reacts to clicks on its rows through item_clicked. There is no key handling, so Back falls through to Form and does nothing useful. A press outside the panel is not treated as dismissal either. I'll add a public close() that does what Cancel does: it clears entries_, hides panel_, resets the vlist to zero rows and removes the form from the host, with no command run. on_key first lets Form handle the key, then claims backspace and closes only on the first press, so a repeat or the release cannot act twice. This matches how CloseWaiter and AboutScreen are getting Back handling.

on_pointer_button closes only on a real press: not cancelled, with nothing captured, and outside the panel's bounds. Every other event goes to Form, so an in-progress drag is not cut off.

VListSource gains row_takes_focus, so I override it to allow focus only on enabled entries within range. Disabled entries and separators must be skipped.

Tests should cover these cases:
- Back closes the menu and runs no command.
- A press outside closes it, while a press inside does not.
- A cancelled event leaves the menu alone.
- Disabled rows are refused focus.